The map window leaves a stale description in the hover box. If I move the pointer from the map straight onto a control below it (the search box, the info box, a button, a label), onto the blank panel, or out of the window, the box keeps describing the last map point, for example Ben Nevis. The box should clear whenever the pointer is off the map, and what I typed in the search box must stay. Also, after Find the pointer shakes over the found point while the old map is still on screen. The new map should be showing when the shake starts.

Today the hover box is only updated when the window itself gets a pointer move. Over the map that works, and the existing test already checks that a hover just below the map clears the box. But the window hears no moves once the pointer is over one of its child controls. It hears nothing either when the pointer leaves the window entirely. So a fast move from Ben Nevis onto the search box, the info box, button 1028 or label 1034 never triggers an update, and the old text sits there. The fix in the dialog is to handle Enter on the child controls and Leave on the window in eventFilter. On Enter, the global position is mapped into window coordinates and passed to UpdateHoverInfo, which already clears the box for any point off the map. On Leave, UpdateHoverInfo is called with MapWidth, MapHeight. Both are guarded by started_.

I prefer this to switching on mouse tracking for every control. The dialog already filters events, and reusing UpdateHoverInfo keeps one rule for "off the map". The Enter case skips the window itself, because the window already gets its own moves.

The test I want, pointerLeavingTheMapClearsTheBox, loops over the search box, the info box, button 1028, text 1034 and the dialog itself. For the dialog it uses a point two pixels below MapHeight, since that is the blank panel. Each round first hovers on Nevis at MapPoint(664, 448) and checks that the box mentions Ben Nevis. It then moves the mouse to the centre of the control and expects an empty box. The failure message includes the control's objectName, so a failure names the control. After the loop, a synthetic QEvent::Leave sent to the dialog must clear the box. At the end, the search box must still read NN000600, because hovering must never touch what the user typed.

The second problem is ordering. Find composes the new tiles into the map label and then shakes the pointer, with sleeps in between. If painting waits for the event loop, the screen still shows the old picture during the shake. The view probably needs to repaint, or flush the label, before the first sleep. I still need to check exactly where LocateGridRef hands off to the shake.

To test this without timing luck, I need to inject my own sleep hook, so Start gets an overload that takes a ShellHooks, and the plain Start forwards recorder_->Hooks(). The hook grabs the window's on-screen picture on the first sleep only. The test writes coloured tiles for NN_100_600, NN_600_300 and NN_700_300, then starts on NN100600. It records the bottom 200-pixel row, clipped to the narrower of MapWidth and the window width. Then it runs Find on NN773308 and expects the origin "NN 6 3". The pixmap of label 1014 must show the blue tile at (5, 100) in that row and must differ from the row before. The grab taken at the shake must equal that composed row. Grabbing the screen rather than rendering the widget matters here, because rendering would paint anew and hide the bug.

One edge case: the first screen grab may come back null before the window is really up. So the test waits on onScreen() with QTRY_VERIFY and processes events before taking the "before" image.